Today the command line cannot load a tube file, overlay measured points, or fit the model's constants to measured curves and save the result. I want `--tube`, `--data`, `--fitted-curves`, `--fit` and `--save-tube` options, so fits and plots with measurements can be scripted and tested without the GUI.

Today `RunMode` covers the window, the exports, `PrintPdf`, `Help`, `Version` and `Usage`. `CommandLine` holds the overlays, the surface size and the design options. Nothing in it carries a tube file, a measurement file or a fit request. A fit is a mode of its own, because it prints the fitted constants and may write a tube, and it does nothing else. So I add `RunMode::Fit` beside the others. I do not fold it into an export flag.

In `CommandLine` I add `TubeFile`, `DataFile`, `FitFile` and `SaveTubeFile` as strings, plus a `FittedCurves` bool. `--tube` is a plain modifier and works with the window or `--readout`. `--data` goes with `--export`, `--print-pdf`, `--window-shot` or the window. `--data` with `--readout` must be a usage problem. So must `--fit` combined with another mode such as `--export` or `--design`, and `--save-tube` without `--fit`. The parser and the run code need the matching handling.

Tests should pin these points down:
- The options are read into the new fields, and `--fit` yields `RunMode::Fit`.
- The conflicting combinations give the exact usage messages.
- A saved fit reads back as the tube.
- A tube file that does not read exits with 2.
- A tube that cannot be written exits with 4.